The DOS-style wildcard matcher sits in the platform layer, but it is pure name logic: it only upper-cases Shift-JIS text and compares it by code page. It belongs with the other name rules in core. That way any code that needs name matching can use it without depending on platform, and it can be tested alongside its neighbours.

Today `PosixFileSystem::ListFolder` reads each directory entry. It skips "." and "..", then filters the rest with `MatchesWildcard` from platform/wildcard.h, passing the active code page. The matcher itself touches no OS facility. It relies only on `core::UpperCaseSjis` and `core::CodePage`, so its place in morvane::platform is accidental. I am moving it next to core/names/path_rules.h, into namespace morvane::core. Inside that namespace the `core::` qualifiers on `CodePage` and `UpperCaseSjis` become redundant, and I drop them. Its behaviour must not change, including the rule that only a '.' standing as a character of its own counts, not a CP932 trail byte.

I am not leaving a forwarding header in platform. A plain move keeps a single home for the matcher. Every caller has to update its include, and may qualify the call as `core::MatchesWildcard`. That means this listing loop, and probably other callers the engineer should search for. The build lists need the source and test files under the new path. The existing test moves with the matcher and keeps checking stars, question marks and case in both code pages. It just drops its `using core::CodePage`, since it now lives in the same namespace.